The core state object mixes plain process-wide data (the parameter file, buffers, views, the schedule queue) with hooks that other layers install: the window sink, the job starter, the scheduler, the shutdown service, the oldest-full-copy deletion and report-mail callbacks, and the remote-launch switch. These hooks should be gathered in one place with the session and worker-slot state, so the core data holds only data and each test can install or fake the services cleanly.

At present Globals carries pointers and std::function fields for ws, starter, scheduler, shutdown, delete_oldest_full, send_report_mail and remote_launch_switch_on. Code reaches them through g(), and set_globals installs the object. The header also forward-declares ShutdownService and JobStarter and includes <functional> only for these hooks. The other layers already keep their own state elsewhere, the session in protocol/session_state.h and the worker slots in jobs/job_slots.h. So the hooks are the odd ones out: they belong to the layers above, not to core data.

I am moving them into the installed services object from core/services.h. g() becomes a view of services().globals, and set_globals goes away. Every caller then changes from g().ws, g().starter, g().delete_oldest_full and g().send_report_mail to services().X. That covers TBRDef's view notifications and name prompt, PruneFullCopies, and the tests' SetUp and lambdas. Plain data such as g().cfg stays on g(). PruneFullCopies has to keep its behaviour: when no deletion worker is installed it returns count unchanged, and it stops at the first call that deletes nothing. Tests should still show that the report mail goes through the installed callback and that pruning spares running_chain. The rest of the project probably uses set_globals and the other fields too, so start-up and the test fixtures still need a look.